A recording can quietly lose part of itself while it runs. The microphone may stop, or the screen capture may stand still, and the user learns nothing until they play the file back. They should be told at the moment it happens, where they see it, while the recording carries on. After a crash, every process that writes the recording has to be stopped, and any separate files it keeps until the stop have to be joined into it and recovered.

Today `start_claimed` marks the recording with `remember_recording(*app, *path, (*recorder)->writer())`. That writes a single optional process into the mark. The only callback it installs on the stored recorder is `watch`, and that fires once, only when an error ends the recording. A recorder built from several processes, writing parts that the stop joins, cannot be described by one writer. It also has no way to report a trouble that does not end the recording. So the mark has to carry the recorder's `processes()` and `part_files()`, which means the `writer()` call changes to those two. I also register a `tell` callback next to `watch`, once the recording is stored.

Notices can arrive on the recorder's own thread, and there may be many of them. The callback therefore holds a weak pointer to the app and returns if the app is gone. It writes the notice to diagnostics first, so nothing is lost even when no link exists. Then it starts a separate thread that calls `record_links(*app).show_notice`, if that link is set, so a slow notification cannot stall the watcher. Tests should check that a notice reaches the link while the recording keeps going. They should also check that the mark records every process and part, and that a mark edited by hand cannot point the recovery at files outside the recording's own parts.